Right now the Orlix and Classic families each decode the version reply with their own copy of the same field layout. The only difference between them is where the OEM id sits. I'd like that shared layout kept in one place so the two copies can't drift apart when one is fixed and the other isn't. The decoded versions must come out exactly as they do today.

Today decodeOrlixVersion and the Classic decodeVersion each build a fresh CMDHAND_VERSIONstruct and fill in the same fields from the same bytes. Firmware version is byte 1 / 10.0 plus byte 2 / 100.0, hardware revision is byte 3, low and high copy are the two nibbles of byte 5, configuration is byte 7, and minorPresent is byte 2 != 0. The one layout difference is the OEM id, which Orlix reads from byte 8 and Classic from byte 9. Classic then also sets moduleVersion, moduleType, extensionPresent and the extension bytes.

I'll move the shared part into a helper in the common header and pass the OEM id index in as a parameter. I considered a flag per family, but it would encode the same fact less directly. Because the helper resets the struct, Classic has to call it first and set its extra fields afterwards, or they would be wiped. A test should decode a fixed reply with each family and check every field, with the OEM id coming from byte 8 for Orlix and byte 9 for Classic.